An import commit and a group commit are each carried out in two different places. Group commits go through the run's own carry-out routine, which tells them in a dry run and applies them otherwise. The import has a second routine of its own that makes the same tell-or-apply choice.

I want one place in the run to decide, for every commit, whether it is told or applied. A dry run should behave the same way whatever kind of commit it meets, and a later change to that choice should not have to be made twice.

What the import tells and what it does must not change.

Today the import file calls CarryOutImport at every point where it acts. That covers the "left … for a later run" notice in OneFile, finishing aside in INBOUND, the bundle and "no packet" notices, leaving, setting aside or reading a packet, and stored messages in MSGIN. SettleImportRecord also calls it for the recovery of a stopped import. CarryOutImport tests rs.dryRun. In a dry run it calls TellImport, which lives in an anonymous namespace. Otherwise it calls Apply with ImportSeam(rs). The run's CarryOut for a Commit makes the same test and picks between TellGroupCommit and ApplyGroupCommit. So the decision "check or for real" is written in two places, and nothing keeps them in step.

I want CarryOut to be the only place that makes that decision. The commit carries a direction, so CarryOut can branch on commit.direction == Commit::kImport. For an import commit it calls TellImport in a dry run and Apply(commit, ImportSeam(rs)) otherwise. For any other commit it keeps the group path. The import file then calls CarryOut everywhere it now calls CarryOutImport. Overload resolution picks the Commit version of CarryOut, because Told, Saying, PlanSetAside, PlanPacket, PlanStored, PlanFinishAside and RecoverImport all yield commits.

The other shape the code suggests is to keep CarryOutImport and have CarryOut forward to it. I would rather not. That keeps a second entry point that import code could keep calling, and the dry-run test would still sit in the import's own file. Making TellImport the exported name, with the header saying that applying goes through Apply with ImportSeam and that CarryOut chooses, leaves the import file with only its own words. The tell-or-apply policy then stays in run/run.cc.

Several things follow from the move. TellImport has to leave the anonymous namespace, and CarryOutImport's declaration gives way to TellImport's. The include of commit/apply.h moves from the import's commit file to run/run.cc, since Apply is now called there. One file includes run/import_steps.h only for the old route and can drop it. The comment on ApplyPlan should stop saying that it does the import's steps. The import file must also see the declaration of CarryOut; that probably comes from a run header it already uses, but I need to confirm it.

The edge case I worry about is direction. Every commit the import hands to CarryOut must carry kImport, or it silently takes the group path. The risk is highest for the light commits built by Told and Saying, which carry only words, and for the commit RecoverImport builds when a stopped import is settled. I need to check that each of them sets the direction, and probably make the group path raise if it ever meets an import commit. TellImport clears rs.group.unsettled when the close is a removal, and that behaviour stays as it is. Still, it now runs under CarryOut's choice, so the dry-run settling of a record has to reach it exactly as before.

A test should run the import as a check over an INBOUND holding a packet to read, one to set aside and a bundle, plus a stored message in MSGIN. The told lines should match what is told today, and nothing should touch the disk. The same setup run for real should apply through ImportSeam and leave the same files in place as before. A group commit in the same run should still go through TellGroupCommit and ApplyGroupCommit. Finally, settling a stopped import's record should behave the same both as a check and for real.